The document has no single, checked way to change a pair of axis ranges. There is no fit-to-data rescale, no zoom in or out by a factor along X, Y or both, and no query for the extremes of the buffers' data. Range changes also take no part in undo. Users need these to navigate plots: zooming, refitting, and undoing a range change. Non-finite or empty ranges must never reach the axes. Deleting buffers must not leave undo steps pointing at buffers that no longer exist.

Today the document header offers buffer handling (getDataBuffer, bufferCount) but nothing for axis ranges. Any code that changes ranges probably writes them directly. That means no shared check on the values and no undo record. I want one guarded setter, scale(pair, xmin, xmax, ymin, ymax, undo, replot), that every range change goes through. It refuses non-finite values outright. It also refuses empty ranges, but it still replots when asked, so the caller's display stays consistent.

On top of scale I add rescale, upscale and downscale. rescale fits one pair, or both when pair is 0, to the shown data with headroom, as a single undo step. upscale and downscale share a private zoomBy helper, with a `widen` flag that picks zooming in or out. A ZoomDirection enum (XY, X, Y) picks which ranges change. downscale always replots; it keeps the same signature as upscale so callers can treat the two alike. getXmin, getXmax, getYmin and getYmax read the buffers' cached extents, over shown buffers or all of them. They return 0 when there are no buffers, so rescale never works with garbage.

Undo needs an UndoManager member, plus an accessor that a sub-view shares with its main document. The sharing logic in the source still needs checking. deleteBuffer must first remove all actions that target buffers flagged rm, before erasing them, or undo would later reach freed memory.

Tests should pin down these points:
- NaN or infinite input leaves the ranges unchanged.
- An empty range is refused but still triggers the replot.
- One rescale is undone in one step.
- The extent getters return 0 with no buffers.
- Undo after a buffer is deleted is harmless.